While the broker is unreachable and the send queue fills up, the oldest data messages are dropped, even though the send spool is there on disk. What we want instead is for that data to go to the spool and be sent once the broker is back, with no message stored twice. Only when the spool's disk budget is used up should messages be lost, and then the console should report exactly how many. Reading the spool back must not pull all of it into memory. A slow disk must never stall the threads that enqueue messages.

Today the spool only matters at a stop. `load_send_spool` reads every message the last stop kept into `send_backlog` as held retry items, all at once, under `queue_data_list_mutex`. While the process runs, a full queue drops its oldest data, and those drops only release spool refs. That release happens in `release_dropped_spool_refs`, which `take_next` calls with the queue lock held, so each `spool_->done(ref)`, a disk write, runs while every enqueuing thread waits on that mutex. A long outage therefore loses data that could have been kept. A big spool is loaded whole. A sluggish disk turns into latency for every writer.

I want the backlog to move its oldest data to an overflow instead of dropping it when overflow is enabled. A separate spool writer takes that overflow and writes it outside the queue lock. The publisher then reads the spool back a little at a time: `feed_from_spool` tops up the held spooled messages to `kSpooledInMemory` (256). It checks the count under the lock, calls `spool_->next` without it, and takes the lock again only to `hold` the item. `release_dropped_spool_refs` should copy the refs out under the lock and call `done` after releasing it. I prefer this to writing the overflow inline in `hold` or `take_next`, which the current structure invites, because the whole point is that no disk call runs under the mutex. With the incremental feed, the separate load step goes away, and opening the spool reports what it found, so the existing test asks `spool.open().messages` instead of calling `load_send_spool`. The orderly stop probably needs to hand its leftovers to the same writer, with its own deadline, instead of writing them inline.

There are a few edge cases. The spool has a byte budget. Past it, the oldest spooled messages are lost, and the loss has to be counted exactly, because the drop report must add up to the messages actually missing. The log-topic check should not match when `G_LOG_TOPIC` is empty, otherwise a record with an empty topic would be treated as a diagnostic. A message must not be sent twice: once from memory and once again from the spool after it was moved. The old test comment saying that "the bound's drops count as done" is no longer true once the bound spools instead of dropping, so that wording goes.

The first new test runs two cases on a single loop: a 64 MiB budget and a 16 KiB budget. It uses an 8 KiB data limit with overflow on, and the broker answers Retry for "HIS". It enqueues 1000 messages of about 100 bytes each, flushing the overflow with `write_overflow_batch` and running one `publisher.pass` per message. Then it clears the refusal and runs passes until the spool, held list and queue are empty. After that it steps one `kDropReportInterval` forward to get the last report line. It checks six things. No message is stored twice. Stored plus `data_messages_lost_total()`'s increase equals 1000. `spooled_held()` never exceeds `kSpooledInMemory`. The spool ends with nothing pending. With the large budget, nothing is lost. With the small one, something is lost, and the numbers after "dropped the " in the console output sum to exactly that loss.

The second test pins down the locking. A `SlowDisk` file-ops hook sleeps 150 ms on every write and fsync, and the spool writer runs on that disk. The test fills the queue past a 4 KiB limit, waits until the spool holds something, and runs three short producer passes on another thread. Meanwhile the main thread enqueues "OTHER" messages and times each one. The longest append must stay under 100 ms. The disk must have been used at least three times, at least one message must be stored, and the writer must stop cleanly.

Both tests touch the global `send_backlog`, so each one has to restore `kSendBacklogLimit` and turn overflow off at the end. The slow-disk test also has to reset the process file ops to null, so that later tests are not affected.